When a phonebook read or write fails in the dialog, the user sees only the generic outcome, such as "cannot be reached", with nothing about the cause. A refused connection, a host name that does not resolve, a device that closes the link, and a connect that is never answered all look the same, so the user cannot tell a typo from a cable problem. The dialog should keep its outcome message and add a second line that gives the specific link failure and names the target. Protocol-level failures should still show only the outcome.

Today the dialog shows exactly one string when a job fails: the resource text for the outcome id. The `failures` test compares `shown` against `resources::String(result)` with nothing else, and `hangingConnectShowsOneOutcome` does the same. So whatever the transport learned about why the link failed, whether a refusal, a lookup failure, a close or a timeout, never reaches the user. The job-ended notification carried only the kind, the outcome and a string id. The command-line side now gets a `platform::LinkFailure` through `JobEnded`, so the dialog can receive it the same way. What it lacks is a way to put that reason into the text it shows.

The command-line tool replaces the "cannot be reached" text with the reason, because the reason makes that text precise. I don't want that in the dialog. The outcome strings there do real work: after a closed mid-write, the outcome tells the user what the device may now hold, and dropping it would lose that. So the dialog keeps the outcome text as its first line, unchanged, and puts the reason on its own second line. That keeps existing wording and translations intact and lets the test check each part separately. The reason text should come from the same formatter the tool uses, `LinkReasonText`, probably applied where the dialog builds its message, so both front ends word a failure the same way.

Several rows in the test need care. Only failures at the link level get a second line. Those are an unresolvable host, a refused connection on read or write, the device closing the link mid-read or mid-write, and a connect that hangs. No reply, wrong magic, a command mismatch, error statuses and the flood cases are protocol or timeout outcomes with no link failure attached, so they must stay a single line. The flood rows are a subtle case: the link is cut at the receive limit and the job then times out, so the expected outcome is the timeout and no reason line. I'll check that cutting the link ourselves does not leave a stale reason behind.

Host-name failures are worded differently depending on whether the name service says "no such name" or cannot be asked at all. So the test should check only a prefix, "The host name no-such-host.invalid ", with the trailing space, rather than the full sentence. The refused rows can check "127.0.0.1:1 refused the connection", and the close rows can check "The device closed the connection". These are all prefixes of the second line, because the tail may carry further advice.

For the hanging connect, the reason is fully determined: the connect timed out against a known address and port. There I can compare the whole text exactly. It is the outcome, a newline, then the timed-out reason string with the `address:port` target filled in, taken from `ntohs(addr.sin_port)`. That also still pins down that only the first outcome is shown, which is the test's original point.

So the tests should assert several things. Split `shown` on newlines. The first line must equal the outcome string exactly. The line count must be one when no reason is expected and two otherwise. When a reason is expected, the last line must start with it, with the whole message printed on failure for diagnosis. The existing checks that a failed write keeps `IsPhoneBookModified()` set stay as they are, so nothing the user edited is lost. On the production side, the dialog's handler for the job ending has to accept the failure and compose the two-line text. The timed-out reason resource also needs a `%1` placeholder for the target.